GF(2^16) region multiply-add currently has only two paths: gf-complete's vector code, which needs both regions aligned the same way to 16 bytes, and a log-table scalar fallback. On machines with AVX2 this leaves speed unused, and misaligned regions drop to the slow path. Add a faster AVX2 path that is chosen automatically when the CPU has it. Tests and benchmarks must be able to ask for each path by name and check which ones the machine has.

Right now the header offers multiplyAdd, which takes the library's vector path when the regions are equally aligned to 16 bytes and otherwise falls back, plus multiplyAddScalar, which always uses the log tables and serves as the reference. I want a split-table AVX2 kernel that beats gf-complete where AVX2 exists. With three paths, separate public functions per path would multiply the API and the benchmark code. So I will describe the paths with an enum, Kernel, holding Avx2, Library and Tables. hasKernel reports whether a path is available, and multiplyAddWith runs one chosen path, falling back to the tables when it is missing. multiplyAddScalar becomes an inline wrapper over the Tables path, so existing callers keep working.

In the implementation, multiplyAdd has to prefer Avx2 and detect it at run time, so a binary built with it still runs on CPUs without it. It keeps the library path for equally aligned regions and uses the tables otherwise. The AVX2 kernel must handle any alignment and tails shorter than a vector, and factors 0 and 1 need care. Tests should compare every available kernel against Tables over odd lengths, offsets and random factors.